A report list's column can't have its caption changed or be hidden after the list is built. We need to rename a column and hide or show it at runtime, with its cell data kept. The views built on the list must follow each change, and nothing should be reported when the value is unchanged.

Today a ReportColumn is fixed once the list is built. It has a caption, alignment, elision and the wholeTextHint flag, but nothing marks it as hidden. ReportList only lets a column's width change, and it reports that through ColumnWidthChanged. So I'll give the column a hidden flag that defaults to false and add two setters to ReportList, one for the caption and one for the flag. I'm not removing the column for hiding, because the cells of a hidden column must stay. Each setter tells the observer only when the value actually changes. Both go through one new virtual, ColumnChanged, which has an empty default body so existing observers still compile.

Every observer then has to respond. The Qt model should emit headerDataChanged along with its own signal. The Win32 view should build a hidden column at width 0 and refuse header drags or divider double-clicks that would reopen it. A test should set the flag twice and the caption twice and check that only real changes appear as events. It should also check that a hidden column's text is still readable, and that showing the column again reports once.